Suggesting corrections is slow when many dictionary entries are weighed against a misspelt word. The per-entry path does avoidable work. Aligning a word against an entry builds and repeatedly overwrites a scratch copy of the entry. The capitalisation check copies and re-cases the word even when the entry's first letter already rules a match out. Related profiling and pool-reset code also touches more data than needed. I want this path faster while every candidate, alignment, placed count and score stays exactly as it is today, so suggestions do not change, only the time they take.

`AlignWord` fills a second `WordField`, `rest`, with the entry's first m characters. It looks up each word character with `PositionOf` in that copy. After each placement that does not keep the entry's letters available, when i < m, it overwrites `rest` positions 0..p-1 with underscores. Those overwrites only ever grow a prefix, so the whole state of `rest` is one number: the largest p cleared so far. I can drop the copy and keep that `cleared` count. The lookup then follows `PositionOf` on the masked copy. An underscore finds position 1 as soon as anything is cleared, because the cleared prefix is all underscores. Otherwise it searches the entry from index `cleared` up to m. When cleared is 0, an underscore is searched for in the entry itself, as before. I assume `PositionOf` returns the first 1-based match or 0; that is worth confirming. The neighbour lookup for q must use the same cleared state. Only raising `cleared` when p exceeds it keeps the old behaviour, where a smaller p rewrote underscores already present.

In `IsCapitalisedWord`, the capitalised copy can only equal the entry if the entry begins with the upper-case form of the word's lower-case first letter. That is probably what `ChangeCase(1, capitalised.ch, 1)` produces, so it needs a look. Checking that first character up front rejects most entries without copying, and the answer stays the same. Elsewhere, the word profile's per-bit counts become bit layers so that held characters can be counted with bit counts. The pool reset clears only positions that were ever written.

A test should compare `aligned` and `placed` from the new `AlignWord` against the current version across many pairs. The pairs should cover repeated letters, underscores in the word and in the entry, n greater and smaller than m, and p landing below an earlier clearing. For `IsCapitalisedWord`, it should pin down a true case such as "london"/"London", entries whose first letter differs, and non-letter first characters.